The member declarations of the attribute form and of its wrapping widget do not say which thread may touch them or what the form pointer is. Document this, so that a reader doesn't have to trace the code to learn that everything stays on the window thread.

Right now the form class has editors_ and content_ with short notes on what they are, but model_ has none. Nothing says which thread the members belong to. In the widget class, form_ is a bare CFormAttr pointer defaulting to nullptr with no comment. A reader can't tell whether the widget owns it or when it is set. lastName_ and lastValue_ have notes, but their comments aren't aligned with the new ones.

I'll add one comment above the form's members saying they all live on the window thread, like the form itself. I'll give model_ a short note that it holds the rows' logic and values. On form_ I'll note that it is a child made with the widget and is window-thread only like the rest, then realign the neighbouring comments. This is documentation only and behaviour does not change, so there is nothing for a test to pin down. Whether form_ is really created in the widget's constructor, and whether anything touches it off the window thread, still needs a look before I state it.